The PTT window's PTT and Tune buttons give no hover hint, so users cannot tell what they do without trying them. Each button should show a tooltip: "Transmit <-> Receive" for PTT, and "Select Mode and Power set in configuration and put TX ON" for Tune.

The PTT window test already checks that the window is built hidden with all its controls, including kPttId and kTuneId, and that the partial timer reads "0:00:00". It says nothing about tooltips, and the buttons probably have none set today. The fix is to set the tooltip on each of those two buttons where the window creates them, so that GetDlgItem hands back a widget whose toolTip() returns the text. I want the text to be exactly "Transmit <-> Receive" for PTT and "Select Mode and Power set in configuration and put TX ON" for Tune. Putting the text on the widget at construction is simpler than building hover handling or a separate help lookup.

In the existing construction test, I will add checks that compare toolTip() on both buttons to those exact strings. This catches any wording drift and also a tooltip that is never set. The other controls get no tooltip checks for now. Whether they should have hints too still needs a look.